When a download task is created or resumed on an idle downloader, it doesn't start until the reactor's idle sleep of up to 100 ms ends. New work should start right away, so that short downloads aren't delayed. Shutting the downloader down should also not have to wait out that sleep.

Right now SocketCustomReactor::onIdle calls m_pOwner->update() and then sleeps with Thread::sleep, 10 ms if busy and 100 ms otherwise. Nothing can cut that sleep short. So a task pushed into m_pending by FileDownloader::createTask or resumeTask sits there until the sleep ends, and the destructor's stop() followed by join() waits on it too. I'll replace the fixed sleep with a condition-variable wait_for that has the same timeouts. I'll add a wakeUp() that sets a flag under a mutex and notifies. The flag matters: a wakeUp that arrives while update() is running, before the wait starts, must still cut the next sleep short, or the wakeup is lost. I reset the flag after every wait.

The callers need changes too. createTask should push the task under m_pendingMutex and release it before calling wakeUp. resumeTask and the destructor, right after stop(), should also call wakeUp. For a test, I'll create tasks at staggered points in the idle cycle and check that the median time to the first request stays well under the 100 ms sleep.